When the daemon's stop request arrives as a handled signal and lands on a thread that is blocked in a socket wait, the wait comes back as a socket error instead of going on. This happens both for a single socket's wait and for the multi-socket waiter. A signal says nothing about the socket, so the wait should keep going until data arrives or the original time-out runs out. The time-out must not be restarted each time. We also need tests that deliver a real handled signal to a waiting thread and confirm the wait outlasts it.

Right now Socket::wait makes one ppoll call and the Waiter makes one select call. A negative return becomes WAIT_ERROR, and EINTR gets no special case. Our stop handler is installed without SA_RESTART, and poll and select never restart in any case. So any handled signal delivered to the waiting thread ends the wait early with an error. The fix belongs in those two wait functions: loop on EINTR and recompute the remaining time from a start stamp with Clock::remaining. Passing the full time-out again on each retry would let repeated signals stretch the wait without limit. The Waiter also has to rebuild its fd set before every select call, because select overwrites it.

The tests are the part that lives in this helper header. I want a helper that runs the wait on its own thread and installs a SIGUSR1 handler without SA_RESTART, counting deliveries in an atomic. After about 100 ms it sends the signal to that thread with pthread_kill, up to three times, 20 ms apart. It stops early if the wait has already returned. It records whether the wait was still running after the last signal. Then it calls a callback that makes the wait end (sending a datagram, or nothing when the test expects a time-out), joins the thread, and puts the old handler back.

The result is kept in an atomic that starts at -1, which WAIT_ERROR presumably equals. A wait that really ended at a signal therefore looks unfinished until it stores its value, so the outlasted flag could misread in a narrow window. The test still fails then, because the result check would see an error. A "started" flag makes sure the thread exists before signals go out. The tests should check that at least one signal was handled, that the wait outlasted the signals, and what it returned. The time-out case should also check that the elapsed time stays close to the full time-out rather than restarting at each signal.